GIF conversion currently loads every frame as raw colour-table indices and only maps them to the FRM palette in a separate pass afterwards. That extra pass over every pixel is wasted work. Colours should be mapped while the GIF is decoded wherever the match mode allows it. The conversion must still end with the same outcome and the same output bytes as before.

Today loadGif takes only the input, the GifFile and the decoder. It calls gif.load(input, decoder), so pixels arrive as GIF indices and SpriteAssembly::add has to map them all afterwards. The assembly already knows its palette and match setup, so it can hand the reader a translation before loading. I'll let loadGif take an optional PixelTranslation pointer, defaulting to null in the header, and pass it through to gif.load. In convertGif I take it from sprite.pixelTranslation(). The file path in loadFile needs the same threading.

Ordering needs care. A colour table with no match should still be reported by add(), after the load and its checks, so a failed load keeps winning over it. A null translation must leave the old index-storing behaviour intact. The fuzz target should pin this down. It runs the conversion a second time through the plain two-pass path and asserts the same RunOutcome, the same output length and the same byte fingerprint.